Undo and redo in the move journal are two near-copies of the same loop, and they report success through an out-parameter that every caller has to declare and read. The journal should undo or redo a move, or a group of moves, and return whether anything moved. The observable behaviour should not change.

Right now cTrans::Undo and cTrans::Redo each walk the journal in their own loop, with duplicated handling: forcing Speed to 4 inside a group, playing the sound when Speed exceeds 4, and fixing face modes for TurnedUp, WasFaceDown and EndsFaceDown. Their result comes back through a bool& Done, so Engine::Undo and Engine::Redo declare a local, pass it in and return it. I'm folding both into one stepping routine that takes a direction and returns a bool. Undo and Redo become thin wrappers around it, and Engine just returns the call. The magic 4 becomes a named group speed. Trans only ever has one owner and is rebuilt for every deal, so it moves from shared_ptr to unique_ptr, both in the constructor and in StartGame.

The hard part is the group boundary. Going back, a record is in a group if that record itself carries Multi 1. Going forward, it is in a group if the record before it carries Multi 1. The TurnedUp card underneath has to be closed before an undo moves the card back. The existing journal tests need to switch to the return value. They should still show the 8, 4, 4 speed sequence, the caller's Speed being lowered, nothing happening at either end of the journal, and an unclosed group still reporting done.